The playback simulation tests break when they run near midnight. They assume today's date stays the same for the whole test and that today's records are already long. Right after midnight the day's recordings are only seconds long and the first record is still being written. A recording can also start before midnight and finish after it. The tests then look in the wrong day folder, seek past the end of short records, or ask for a download span that does not exist yet. I want these tests to pass at any time of day.

Several tests take their day from QDate::currentDate() on their own. localDayInFourCells builds the dated file names from the current date and only then creates the LocalVideoReplayWnd. That window picks its calendar day separately. If midnight falls between the two, the files land in a day the window does not show. The fix is to create the window first and take the day from window.calendar()->selectedDate(). Then the files go wherever the window looks, whatever the clock says.

cameraSeekStallDropAndRefusal uses the calendar's default day. It then checks that the position passes a point and looks at the timeline records. Just after midnight, today's simulated records are only seconds long, so the seek and the stall checks have nothing to work on. I set the calendar to yesterday before choosing the camera, because yesterday's records are always whole. This matches what the device replay test does elsewhere by moving currentDate back one day. That seems better than waiting or skipping the test near midnight.

recorderChannelBackup sets the download span to 20 seconds, or the record's duration if that is shorter. For a record still being written, duration / 1000 may still report a span that reaches past the present. Or the device may answer with the end of its archive. I clamp the end time to one second before now. This keeps the span inside real data and leaves the normal case unchanged. I keep the one-second margin so a small clock difference between the test and the device cannot push the end time past now.

cloudCameraSavedByHand searched only the folder named for today under video/CT0001. A recording that starts before midnight goes into the previous day's folder. The iterator already walks subdirectories, so searching from video/CT0001 itself finds the file in whichever day folder it landed. The test still expects files from that one recording, and probably one day folder. I need to check that the later assertions on the file list still hold when the search starts one level higher. The capture test has the same problem and will pick the day folder by checking the start day first and then the current day.

What the tests should pin down stays the same: files appear in a dated folder, seeks land inside a record, and a backup over a real span produces a file. Only the choice of day and span moves so that it no longer depends on the wall clock staying on one date.